SpectralEngine keeps freeze, phrase, effect-envelope, voice, grain and output-limiter state as loose fields on one large object. Tests and engine code read and write these fields directly: freezeEngaged, freezeGain, phraseGain, playPosition, crossfadeRemaining, effectGateOn, and the per-channel phrase rings. Because nothing owns a flag together with its gain ramp or read head, they are easy to set out of step with each other. I want each of these concerns grouped with its own state, preparation and reset, so that paired values stay consistent. The observable behaviour of voices, freeze, phrase and the effect gate must not change, and the existing tests must still prove that.

Right now the engine is one flat bag of state. The freeze is a bool `freezeEngaged` plus a smoother `freezeGain`. The phrase is `phraseEngaged`, `phraseGain`, a shared `playPosition` and `crossfadeRemaining`, and each `ChannelState` also holds the phrase ring, its accumulator, its output and its read and write positions. The effect envelope is a raw ADSR plus `effectGateOn` and `effectAdsrEnabled`. The constructor sets up sample rates and parameters for each of these by hand. It also builds the seam cosine tables, the donor fade and voice delay buffers, and the limiter fade buffer. `prepare` then configures the limiter and resets every gain smoother one line at a time. The voice tests reach straight into all of this. Some assign fields such as `effectAdsrEnabled = true`, which skips whatever the setter would do.

The root problem is ownership. A freeze flag and its gain ramp only make sense together, and the same holds for the phrase flag, its gain, its read head and its frame rings, and for the gate and its ADSR. While they sit as separate members, any code path, including tests, can leave them inconsistent. Construction and `prepare` also keep growing with per-concern boilerplate. I'm pulling each concern into its own member: `freeze`, `phrase`, `effectEnvelope`, `voices`, `grains` and `output`. Each owns its state and has its own `prepare` or `reset`, so `SpectralEngine::prepare` just delegates. I considered keeping the fields and only wrapping the mutations in engine methods. That would still leave `ChannelState` mixing morph and phrase buffers, and nothing would stop direct writes to the raw fields.

In this test file I have to follow the new shape without changing what is asserted:
- State checks go through accessors like `freeze.isEngaged()`, `freeze.gain()`, `phrase.gainRamp()`, `phrase.reader().position` and `crossfadeRemaining`, and `effectEnvelope.isGateOpen()`, `adsr()` and `next()`.
- A voice's read position now lives on its own reader, `voice.reader.position`.
- Phrase frame state leaves `channels`, so loops that walked the channel array become index loops over `phrase.frames (c)`, checking `readPosition`, `writePosition` and `ring`.
- Advancing the freeze ramp goes through `freeze.skip` rather than the raw smoother.

The direct `effectAdsrEnabled = true` writes have to become calls to `setEffectAdsrEnabled (true)`, and that needs care. The setter may open the gate if an effect is already engaged. In both tests that use it, it runs while neither freeze nor phrase is on: once before `setFreezeEngaged (true)`, and once right after `setFreezeEngaged (false)` and before entering MIDI mode. So the gate should stay shut, and the later assertions keep their meaning. The dedicated test for switching the setter on checks the engaged cases and confirms that `effectEnvelope.isEnabled()` reflects the setter.

The tests need to keep pinning the same behaviour through the new surface:
- A dropped note with no playable donor must not engage the freeze.
- The first note must engage it from the donor phases, with the phrase read head at 4000 and the freeze gain already at 1.
- MIDI mode must hold the freeze gain at 1 without smoothing, and leaving it must zero both gains and drop every voice.
- Closing the gate must clear the phrase rings and reset each channel's read position to `hopSamples` and write position to 0, while the envelope releases rather than resets.
- The phrase must restart at the scan position only on a real off-to-on change.

Other files need matching edits. The lifecycle tests must check ramp lengths through the new accessors and use `grains.clock`, and for setup they must engage through setters or `freeze.engageOnly()` instead of assigning flags. The donor slot tests need the same treatment. The engine source moves its phrase buffer and seam setup out of `ChannelState` and the constructor. I still need to confirm that each component's `prepare` reproduces the old reset values.